The scenario dialog offers the "Napa" (water table) condition at every site except the Norumbega series in núcleo 2. The curve table only holds "NP" curves where the núcleo and the series were both flagged as able to have a water table. So a user who picks Napa at most other sites gets a scenario with no curves behind it. The curve table should hold NP curves wherever the dialog offers Napa. Those curves should also be sensible: yield and response at least as high as at field capacity. Tests should hold both rules.

Today `conNapa` returns `n.zonaNapa && s.admiteNapa`. Each `Serie` carries an `admiteNapa` flag, false for Norumbega and América, and each núcleo also has a zone flag. The dialog works from a different rule: it removes "Napa" only for núcleo 2, series 6. The two rules disagree, so a user can choose Napa at a site that has no NP rows in `Curvas`. The data does not know where a water table lies, the user does. So the dialog's rule is the one to follow, and the curve generator has to follow it. I'll make `conNapa` return false only for núcleo 2, series 6, and drop `admiteNapa` from `Serie` and from every entry in `series()`. `zonaNapa` may still be used elsewhere, so I need to check that before touching it. The header comment needs rewording to say the table follows the dialog.

The other way to fix it is to make the dialog hide Napa wherever the old flags say no. I reject that. It takes a real choice away from users who know their field, and the flags were only a guess about where a water table is plausible.

The curve test currently does it backwards. It counts NP rows for the site, asserts zero only for (2, 6), and adds "NP" to the water list only if rows happen to exist. That makes any gap invisible. Instead the test should ask the dialog's own rule, `reglas::sinNapa(s.nucleo, s.serie)` from `reglasescenario.h`. Where that rule says no Napa, the test requires zero NP rows. Everywhere else it always adds "NP", so a missing curve shows up as a failed lookup rather than a skipped case. I should check that `reglasescenario.h` is visible to the test target.

I also want NP to be sound, not just present. The coefficients already put the water table above field capacity: `aAgua` 1.06 against 1.0, `rAgua` 1.05 against 1.0, `nAgua` +8. I'll add a comment explaining that choice. The test should check it across the whole dose range from `desde` to `hasta`, not only at the intercept. For each of P20, P80 and Prom., the NP curve must be at least the CC curve at every integer N. The NP response, −b²/4c, must also be at least the CC response. To do that I need to keep the CC triples. The loop currently walks a braced initializer of tuples, so I'll make it a named `QList` (`niveles`) and copy it into `capacidad` when the water condition is CC. The water order is CC, MH, SC, then NP, so CC is always seen before NP, and `respuestaCapacidad` starting at 0 is never compared against before it is set. The existing check that drier soils yield and respond less still skips NP, and that stays as it is.

Adding NP at most sites raises the number of rows in `Curvas`. The import test's row-limit message hard-codes 6768 rows. I'll read the count from the database with `SELECT count(*) FROM Curvas` and build the expected message from it, so the test no longer breaks whenever the curve set grows.

The tests should pin down three things. NP rows are absent exactly where the dialog withholds Napa and present everywhere else. At every dose and level, NP yields at least what CC yields, and its response is at least CC's. The import refusal message reports the real row count.